Every call to the native JSON-parsing helper creates fresh interned strings for the module name "json" and the method name "loads" before it looks up the module and calls it. This is repeated overhead on a hot path, and each of those creations also adds a failure branch. The helper should reuse names that are created once per extension module instance, while json lookup and import behaviour stay exactly as they are.

Right now json_loads calls PyUnicode_InternFromString twice on every call, once for "json" and once for "loads", and wraps each result in a Ref with its own null check. The comment in the function already says the fast sys.modules path matters because import costs a noticeable share of json.loads, so spending time on string creation here works against that. I want these names to live in per-module state, reached through PyModule_GetState, instead of in C++ statics. Statics would not fit subinterpreters or multi-phase init, and they would outlive module teardown. json_loads therefore takes the module object, reads json_name and loads_name from the state, and uses them as borrowed references. The lookup order stays as it is: first PyImport_GetModule, then, if the entry is missing or None and no error is pending, a real PyImport_Import.

Other code has to change too. ModuleState needs the two fields. They have to be created at module exec time, visited in traverse, and cleared in clear/free. Every caller of json_loads has to pass its module object through. Tests should check that parsing still works, that a json module blocked as None in sys.modules raises the import error unchanged, and that repeated calls do not leak references.